The micro-benchmark harness runs each decoded step by calling an out-of-line runner through a function pointer. That indirect call, the call overhead, and the slow generic path for small ints and floats in the arithmetic step all count toward the measured floor. The floors are meant to show the cost of the operations themselves, not the harness's own dispatch. The floor should carry as little loop overhead as possible, arithmetic on small ints and exact floats should be cheap, and a profile should still show per-kind cost at line level.

Today each Step carries a `run` pointer, filled from the `runners` table by `decode_program` according to the step's kind. `run_steps` walks the steps and calls `s->run(s)` for every step on every iteration. Every runner is marked noinline on purpose, so that a function-level profile gives each kind its own entry. The side effect is that every step pays for an indirect call, a prologue and an epilogue, and none of it can be optimised across the loop. The file exists to measure floors, so that overhead ends up counted as the cost of the operation. That is the opposite of what I want.

I'll remove the pointer and have `run_steps` switch on `s->kind`. The runners become always_inline, so every kind's body is compiled straight into the loop, the way an interpreter dispatches. A computed-goto table would work too, but a plain switch over dense cases 0 to 12 already compiles to a jump table. It is portable, and it keeps the decode-once structure. With the pointer gone, Step no longer needs a self-referential tag, and `decode_program` no longer assigns `run`. The `runners` array goes as well. The cases have to keep the table's order: call, item_store, arithmetic, negative, global, call_with_container, container, int, subscript, truth, attribute, store_global, list. The default case takes list (12), which is safe only because decoding rejects out-of-range kinds. I should confirm that it does, probably somewhere in `prepare` or the decode path.

Once the runners are inlined, function-level profiles lose their per-kind split. The header comment and the comment above the runners need to say this. Per-kind cost now has to come from a line-level profile such as callgrind_annotate with --auto=yes. `step_global` still writes into the volatile `sink`, so inlining cannot delete the read of the global.

Arithmetic is the other hot spot. `plain_arithmetic` goes through `plain_number`, which for ints calls `PyLong_AsLongAndOverflow`. That is an out-of-line call even for single-digit values. On 3.12 and later I'll take the compact path with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On 3.11 I'll read `Py_SIZE` within [-1, 1] and multiply it by `ob_digit[0]`, which also handles zero, since size 0 gives 0. Older versions fall through to the existing call. I'll also add a fast path when both operands are exact floats, so those don't go through the generic classification. Division by 0.0 returns NULL without setting an error, which keeps the existing contract: NULL with no error means the number protocol decides, and the protocol raises ZeroDivisionError. Any op that isn't handled also returns NULL. Both helpers become static inline.

The 3.11 branch relies on the internal layout where `ob_size` is the signed digit count. That layout changed in 3.12, so the version guards have to be exact. The compact value's type is Py_ssize_t, and I cast it to long. That is fine on LP64 and on 64-bit Windows, where compact values fit into 30 bits anyway.

Tests should pin down that every kind still produces the same observable result after dispatch. `last_value` must still report what `step_global` read. Arithmetic must give identical results for negative one-digit ints, zero, multi-digit ints, float-by-float division, and float division by zero, which must still raise ZeroDivisionError. Mixed int and float arithmetic has to keep taking the general path.